On high-DPI displays the game draws everything at raw device-pixel size. The window reports a scale factor, but sprites, text positions and fonts ignore it. On a 150% or 200% screen the interface comes out small, or it is laid out against the full back-buffer size. Text measured for layout also comes back in device pixels. Callers should be able to keep working in one logical ("layout") pixel space. The engine should then draw sprites and text at the display's resolution, so text stays sharp and the layout looks the same at every scale. A scale that is not a positive number should behave as 1.

Today `CKVRSprite::Draw` uses the `dest` rectangle it is given directly as device pixels. `CKVRFont::DrawText` puts its rect at (x, y) with no conversion. Fonts are not built in this file at all. The puzzle game and the command-helper window each call `D3DXCreateFontA` themselves with raw heights. A free `MeasureText` helper in the support code returns `DT_CALCRECT` extents in device pixels. Other code sizes things from `m_backBufferDesc`. So nothing carries the window's scale factor through to drawing. The engine is meant to gain `ToDevicePixels`, `ToLayoutPixels` and `LayoutSize`, and these draw records are where the conversion has to happen.

I convert at the draw call and keep layout values in the records. The sprite renames its parameter to `layoutDest` and converts it once. `DrawText` converts x and y. Text could be drawn by transforming the sprite, but that would scale glyph bitmaps and blur them. For fonts, `CKVRFont::Create` takes height, width, weight, italic and face in layout pixels. It builds the D3DX font at the scaled height and width, and it stores the layout shape in a `D3DXFONT_DESCA` `m_shape`. `m_height` stays the layout height, so layout code does not change. `Rescale` rebuilds from `m_shape` when the factor changes. It copies the shape first, because `Create` calls `Release`, and `Release` clears `m_shape.Height`. A zero height means there is nothing to rebuild. `Create` fails without a device and leaves `m_font` null. The face is copied with `strncpy`, bounded one short of the buffer, which needs `<cstring>`. `Measure` becomes a member. It converts the `DT_CALCRECT` extent back with `ToLayoutPixels`, which presumably rounds up, so layout boxes never clip text.

Other places need the same treatment. `CreateFonts` and `MakeFont` should call `Create` instead of repeating the D3DX call. Callers of `MeasureText` should move to `font.Measure`. Uses of the back-buffer width should become `LayoutSize()`. The engine's resize path has to call `Rescale` on live fonts, which I still need to wire up and check. The header comments should say that positions are layout pixels.

A test should step through several factors: 1.25, 1.5, 2.0, 1.0, 0 and NaN. At each one it should check rectangle conversion, the layout size of the back buffer, and the height and width in the font's `GetDescA` after the resize. That font should be made at factor 1 first, so the rebuild itself is tested. The test should also check that `m_height` stays 12, that `Measure` returns layout sizes, and that the sprite transform's translation and scale match the converted rectangle. Text draw rects should start at the converted point. Factor 1 and non-positive or NaN factors must leave every value unchanged.